The window's transfer bookkeeping is spread over separate flags: whether an export is being collected, which answer a workflow awaits, and whether the updater page runs the transfer. These can drift apart, and the tests can only poke at the awaited answer directly. Opening a port that fails is not reported back, so a backup carries on regardless. The tests need to see which transfer is running and what it awaits, whether binding the port worked, and that no transfer timer keeps running once the window is idle or the line has closed.

Today the test access struct exposes receiving_export as a plain member, and the awaited_answer enum through awaited() and await(). A test imitates a workflow by calling await right after a request. bind_port returns void, so a test cannot tell whether the port opened. The window's state is being gathered into one session object that knows which transfer runs, what it asked for and whether it is collecting an export. The struct has to follow that model rather than the scattered flags.

The accessor for receiving_export now reads whether the session is collecting. That keeps its name, so existing tests that ask whether an export is in progress keep compiling. I could also keep a shim for await, but it would let tests set an awaited answer the session never recorded. That is exactly the drift being removed. So I hand out the session itself, in const and non-const forms. Tests then drive it the way the workflows do, for example with begin and asked_export, and inspect it the same way.

bind_port becomes bool-returning in the window. The backup press now fails the backup with a cannot-open message when binding fails. The test wrapper must pass that result through, or the test cannot tell a failed open apart from a started transfer. It needs braces and a multi-line body, which is only formatting.

The timers matter because disconnect_action now stops wait_for_export_end. connection_err also stops notice_timer and hides the look-at-the-instrument box. A test should confirm that none of the transfer timers is active when the window is idle, and again after a connection error. I expose them as a fixed array of six pointers from the window, which needs the array header. The window keeps the list, so a test cannot miss a timer. Tests should cover these cases: a failed bind that leaves no session and no timer running; a line closing mid-backup that leaves only the backup's own time-out running; and the collecting accessor matching the session across an export's start and end.